The server cannot yet read the client's BLOB requests: create, get, size, truncate, put and free. Each carries a cursor id and, except for create, a BLOB number, followed by operation-specific fields. Without parsing them, remote BLOB access cannot work end to end.

The request decoders here all follow one pattern. A FieldReader is built over the data with an expected fixed size, the fields are read as Int32 and friends, and IfOk returns the request or nothing. ReadLockRequest is one example. BLOB requests share a prefix, cursor id then BLOB number, and differ only in the tail. So I want one reader driven by a small enum of field shapes rather than five near-identical functions. The fixed size is 8 plus 8 when there is an offset, plus 4 for length alone, and plus nothing for number-only. The put bytes are variable, so they are read after the fixed part, using the length just parsed.

Edge cases: Offset and Length go on the wire as Int32 but are unsigned in meaning, so I cast them. A put whose length exceeds what remains must fail through the reader's error state rather than read past the buffer. I also have to copy the bytes out, not keep a view, because the request outlives the buffer. The matching client encoder writes the same layout. A test should round-trip each shape through the encoder and this reader, and it should show that a short put is rejected.